The audio tests in the test binary give wrong results when several of them run in one process, as with a plain run of the whole binary. OpenAL picks its device only once per process, so tests that choose a silent device, no device, or a recording mixer end up sharing whatever the first test chose. Each such test should get a fresh process. It should still pass or fail correctly both under CTest and in a full local run.

The test helpers already offer UseSilentDevice, UseNoAudioDevice and a recording mixer. Each one only takes effect when OpenAL first reads its device choice, which happens once per process. After the first audio test runs, the others silently use its device, and results depend on test order. Resetting OpenAL state between tests isn't possible from our side, so I'll re-run each such test in a new process. The helper forks and execs /proc/self/exe with a --gtest_filter naming the current suite and test. It sets an environment variable so the child recognises itself and returns true. If the run already has only one test to run, as under CTest, it returns true without forking. The parent waits, turns a non-zero or abnormal exit into an EXPECT failure, and returns false. Callers then skip (GTEST_SKIP in fixtures) or return.

I flush stdout before forking so buffered output comes out before the child's. I pass --gtest_brief=1 so the child's output stays short. The callers are the Effects, EffectsWithoutDevice, EffectsDevice, RecordedEffects, Music, MusicWithoutDevice and RecordedMusic fixtures or tests. Music's Prepare also needs MusicBufferTick reset to 0 so each test starts with no refill yet. Worth checking: a full run of the binary passes, and a deliberately failing child shows up as a failure in the parent.